The lighting page writes to the device and saves files on its own. APPLY and LED RESET call the lighting model directly with the sender and device. Each save failure is sent out as a separate signal that the window has to forward. The main window and the other pages are being moved onto one shared console controller and one notices path, and the lighting page should follow. Apply and reset should go through the controller, so that UI clicks and socket commands behave the same. Save failures should be reported through the shared notices. The page's strings also use an old translation context and should move to a per-page context.

Today `applyClicked` clamps the profile number with `qBound(1, profileNumber, kEffectCount)`. It then calls `m_model.apply` with `m_context->sender` and `m_context->device`, or with nulls when there is no context. `resetProfileLighting` calls `m_model.resetProfile` in the same way. It passes `storeAs`, or `editedProfile` when `storeAs` is empty. Both results go to `reportSaves`, which emits `saveFailed` once per failure and returns `result.ok()`. The page therefore owns the device write and the failure fan-out. The main window now builds a controller that owns the sender and the notices, and it listens to `Notices::saveFailed` directly. ProfileMenu is dropping its own `reportSaves` for the same reason.

I will have apply and reset call the controller's `applyLighting` and `resetLighting`, passing the model, the profile number and the profile name. The page will no longer touch the sender or the device. I could keep the page's direct path and only swap in the controller's sender, but that would leave two code paths for the same action. The socket commands now run through the controller, so sharing its path keeps them consistent. `reportSaves` will stay as a thin wrapper that returns `m_context->notices->report(result)`. If there is no context or no notices, it falls back to `result.ok()`, so other local saves such as `savePatternFile` still get a success flag.

The clamp with `kEffectCount` is odd because it bounds a profile number by the number of effects. I will pass `profileNumber` through unchanged. The controller's `applyLighting` still needs a look to confirm it checks the profile range itself. Otherwise an out-of-range number could now reach the model. There is also a behaviour change when there is no controller. The old code still saved to disk with a null sender, and the new code does nothing at all. That is acceptable only if every real `ConsoleContext` has a controller. The main window sets one before it creates the pages, but tests that build the page alone will see apply and reset become no-ops.

The controller probably signals when a profile has been saved under a new name. The page then needs to update `editedProfile` and refill the pattern list, so I will add a small method for that. `clearPatternList` looks unused once reset goes through the controller, and I will delete it. Any remaining callers in the window or tests still need checking.

All page strings move from the `"keyboard_light_view"` context to `context::LightingPage::tr`. The source texts stay the same, including the ON/OFF text in both `setSurfaceRowVisible` and `surfaceClicked`. The catalogue entries keyed under the old context will need to move, or the translated builds will fall back to English. That part lives in the translation files and needs a look.

Tests should pin down several things. APPLY reaches the controller with the current profile number and `editedProfile`. Reset passes `storeAs` when it is set and `editedProfile` when it is empty. `reportSaves` sends failures to the notices and returns the result's ok flag, and it still returns that flag when there is no context. The surface button shows ON or OFF through the new context. The saved-profile method updates the edited name and refills the pattern combo. A headless test without a controller should confirm that APPLY neither crashes nor writes.